When a document is opened with the desktop's own choice of application and nothing on the desktop handles its type, the user gets only an error box, "Fehler beim Öffnen des Dokuments" with the failure code, and nothing else happens. That is a dead end. Often an application does declare the type but is not set as the default. The caller should be able to offer something useful instead, such as letting the user pick an application. This has to work both when the desktop says so at once and when its opener reports it only later.

Today ShellOpen hands a document without a program to launcher.openWithDesktop(document, workingDir) and shows shellFailureMessage for any code of 32 or less. A NoAssociation code always ends in that message, with no hook for the caller. There is a second gap. With a real opener such as a recorded xdg-open, openWithDesktop returns Started right away, and the "nothing opens this" answer only comes later when the process exits. The ProcessLauncher then reports the failure on its own. So an immediate check in ShellOpen cannot catch every case.

I'll give ShellOpen an optional std::function<void()> noApplication and pass it through as a new parameter on ProgramLauncher::openWithDesktop. In ShellOpen, when no program is given, the code is NoAssociation and a callback exists, I call it instead of showing the error. The launcher runs the callback if it learns of the failure only later, and still shows the message when no callback was given. I considered a signal or a separate query method. A plain callback is simpler, and it keeps the immediate and deferred paths symmetric for callers. The interface comment must spell out the split: a NoAssociation returned at once is the caller's to handle, and a later one is the launcher's.

Edge case: the launcher can be destroyed before the opener exits. The callback probably captures caller state that may be gone by then, so in that case I expect the plain message to come back rather than the offer. The deferred path in ProcessLauncher still needs a careful look to make that hold. Every ProgramLauncher override in the tests must take the extra argument, and direct calls pass an empty function.

In this file's tests, the RecordingLauncher override gets the new signature. The existing direct openWithDesktop call passes {}. A new data-driven test covers three rows. In "at once", a recording launcher returns NoAssociation, ShellOpen returns that code, the offer runs once and no text is shown. In "later", an xdg-open recorder exits with 3, ShellOpen returns Started, and the offer runs once with no message. In "launcher gone", the launcher is reset right after starting, and the message appears while the offer does not run. QTRY_COMPARE on the sum of texts and offers equalling 1 waits for the asynchronous outcome.